The driver accepts settings and plans it cannot actually honour. A speed above 1 or below 0 is stored and used as is, and a later reset restores that bad value. The pausing duration can be set to NaN or a negative number, including from Python. An I/O alias can name a port the controller does not have. A trajectory can go past joint ranges or velocity limits and still be handed over to run. A speed change made while a pause is ramping down can leave that pause looking unfinished. I want each of these caught or corrected at the point where it is set or planned.

Today `set_speed` refuses only non-finite values. Any other number goes straight to `set_speed_locked` and becomes the stored `speed`, so 1.5 or -0.2 is what `reset_speed` and the end of a motion restore later. `pausing_duration` is a plain public double defaulting to 0.7, and Python binds it with `def_readwrite`, so nothing stops a NaN or negative value. `create_io_alias` writes whatever addresses it gets into `io_aliases`. `calculate_trajectory` visits the command and returns whatever planning produced, with no check against the robot's limits. A blend can also carry a samples-based trajectory straight from the caller.

For speed I clamp rather than refuse. A value out of [0, 1] is most likely a slip, and clamping with a warning keeps the robot doing something sensible. Storing the clamped value means reset restores what actually ran. NaN and infinities stay refused. The pause interaction has its own cause. If a new speed arrives while the time scaler's user scale is still ramping, the pause it overtook never reaches standstill. So before any speed change I clear `is_pausing` when `time_scaler.is_moving_scale_user` is set. The pause's waiters then get false, and a later pause can start. The header comments on `pause_async` and `set_speed` should say all of this.

`pausing_duration` needs a setter that throws `std::invalid_argument` for a non-finite or negative value. I keep the field public for reading, since existing code reads it, but document that it is assigned through the setter. The 0.7 default moves into a named constant. Python becomes a property using that setter, so a bad assignment raises ValueError. Zero stays allowed, meaning an immediate stop.

For I/O, the base cannot know the port numbering, so I give it an address range that accepts everything. A controller driver sets that range in its constructor; FANUC's runs from 1 to 32767. `create_io_alias` checks both addresses before taking the lock and throws without defining anything. For trajectories I split the existing body into a private `plan_command` and wrap it. The wrapper refuses a blend whose duration is invalid, then runs `find_limit_violation` on the result. That check covers joint ranges, declared velocities and the steps between samples, and returns a sentence naming the joint, the sample and the limit. On a violation the call logs it and returns false. `trajectory_out` is assigned only on success, which keeps the promise that it is untouched on failure. I probably want the duration checks from a shared durations header so ramps and blends agree on what is valid.

Tests should pin down these cases:
- `set_speed(1.5)` reads back as 1, and `reset_speed` gives 1 again.
- NaN leaves the speed unchanged.
- A negative pausing duration throws, and raises ValueError from Python, while zero is accepted.
- A FANUC alias at address 0 throws and leaves no alias behind.
- A trajectory past a joint range or velocity limit makes `calculate_trajectory` return false, leaves the output intact and logs the named joint.
- A speed change during a pause makes the pause future return false, and a following pause still works.